The application icon is generated only at 48, 128 and 256 pixels, so desktops and file managers that want 16, 24 or 32 pixel icons, or 64, have to scale one of those, and 64 is missing outright. At the smallest sizes the scaled drawing turns into a grey smear: the calendar's dots and title band vanish. The generator should also write 16, 24, 32 and 64 pixel icons. The three smallest should be drawn so each shows a crisp case, a white sheet, a blue title band and a distinct dot for each day, with the week's colours still readable.

Today `main` loops over 48, 128 and 256 and calls `drawApp(p, size)` for each, saving the result as `icons/morvelin-<size>.png`. `drawApp` works on a 64-unit design with fractional positions: the last day square sits at offsets like 16 + 4 * 5.6 and 22 + 3 * 6.4, with a side of 3.4. At 128 or 256 that is fine. At 16 or 24 each of those squares covers only around one pixel, at fractional offsets, and antialiasing spreads it across neighbours, so the grid reads as a grey wash. Scaling the same drawing down, whether by the painter or by rendering large and shrinking, cannot fix this because no pixel grid lines up with the design.

So for 16, 24 and 32 I draw a separate, pixel-exact version. The numbers differ per size in ways no formula gives cleanly: sheet rectangle, band height, grid origin, pitch and dot side. So I keep them in a small table of layouts and look each size up with `std::find_if`. Sizes without an entry, including the new 64, fall through to `drawApp`. This keeps a single drawing routine for the small icons, and leaves per-size tuning as a data edit.

The small routine keeps antialiasing only for the rounded case, whose outline is placed on pixel centres (a 0.5 offset, width `size - 1`) so the 1-pixel pen stays sharp. Everything else is `fillRect` on integer rectangles with antialiasing off. That covers the hinge line at `size / 8`, the white sheet, the blue band and the dots. The anniversary's pink ground is a square one pixel larger on every side than a dot, filled before the dots so its dot sits on top of it. Dots in column 0 are red, as is the one at the holiday position. Dots in the last column are blue, and the rest are dark grey.

The edge cases sit in the table values. Every dot must fall inside the sheet and below the band. For 16, the grid runs from (5,6) in steps of 2 to x 13 and y 12, inside a sheet spanning x 4–14 and y 2–13. For 32, a pitch of 3 and side of 2 end at x 27 and y 25, inside a sheet reaching x 28 and y 27. The holiday and anniversary points have to land exactly on grid positions, and the holiday must not be in column 0, or the red dot simply never appears. I checked that they do: for 16, (9,8) is column 2, row 1 and (11,10) is column 3, row 2. The anniversary's pink border also has to stay within the sheet.

Beyond this file, whatever lists the installed icon sizes, such as install rules or a desktop or resource entry, probably needs the four new files added. That still needs a look. The new lookup needs `<algorithm>` and `<iterator>`.

A test should render each size and check that all seven files are written under the expected names. For the small sizes it should sample pixels: the sheet interior is pure white, each grid point has exactly its ink colour, the holiday dot is red and the pixels around the anniversary dot are pink. With antialiasing off there, no intermediate greys should appear inside the sheet.